Two tests that use a dispatcher which never returns from a post only work on the first run in a process. When the suite runs with repeats, later runs reuse the same dispatcher, which has already been released, so it no longer holds. The tests then stop checking the case they exist for. Each run should get a dispatcher that holds again, and that dispatcher must still outlive the threads left behind.

Both CommClose.AThreadThatDoesNotEndIsLeftBehindAndThePortReleased and CommThreads.ThreadsGivenUpPostNothingMore keep a function-local static reference to a StuckDispatcher allocated with new and never freed. It is never freed because the threads stuck inside it are abandoned and never joined. The static makes it a single object per process. StuckDispatcher keeps a released_ flag, and probably nothing resets it once a test releases the dispatcher. So a repeated run gets an object that lets posts through, and the "post that does not return" never happens.

Making the reference a plain local bound to a stack or unique object would fix the repeats, but it would destroy the dispatcher while abandoned threads may still touch it. Instead I'll add a small helper that allocates a new StuckDispatcher on every call. Each pointer goes into a leaked static vector, so every instance lives until the process exits. That needs the vector include. Both tests call the helper. The thing to pin down is that the tests pass under repeated runs with the dispatcher actually holding each time.